On desktops without a tray host, such as GNOME without the AppIndicator extension or the offscreen platform, the app is hard to reach. Anything that should open the popover does nothing. The tray is looked for only a few times at startup and then abandoned, so a host that appears later is never used. If the host goes away, the app can become invisible. The main window should take over whenever no tray exists, and the icon should move into the tray whenever one appears.

Right now `trySetUpTray` runs from a single-shot timer, `trayRetry_`. It counts tries, shows the icon and sets `inTray_` as soon as `QSystemTrayIcon::isSystemTrayAvailable()` is true. After `kTrayTries` failures it shows the main window once and stops looking. `openPopover` simply returns while `inTray_` is false, so every path into the popover is dead on a tray-less desktop. Because the check is one-way, a host that shows up late is ignored and a host that vanishes is never noticed.

I'll turn the one-shot retry into a repeating watch, `lookForTray` on `trayWatch_`, that compares availability with `inTray_` on every tick. When it appears, the icon is shown. When it disappears, the popover is closed and the icon hidden. Either way a `trayChanged` signal goes out. I could have kept the retry timer and just re-armed it, but a standing periodic check is simpler and catches both directions. The give-up warning and the one-time window show must fire only once, so I need a `gaveUpOnTray_` flag, and the counter must stop advancing once the tray is present. `openPopover` without a tray calls `requestShowWindow` instead of doing nothing.

The rest of the app has to know about the tray too. `hasTray()` lets `AppDelegate` minimise rather than hide the window and tell `MainWindow` whether it may hide. `AppDelegate` also reopens the window when the tray goes away and the window is not visible. Tests should pin down three things: the window shows exactly once after `kTrayTries` failed looks, `trayChanged` fires only on real transitions, and `openPopover` without a tray requests the window.